A mail rule can both save a message to a folder and run a command on the saved file. Today these actions can be lost: their pending marks are dropped as soon as the message's actions run, even when there is no text to save yet. The rule then silently does nothing. Both actions should take place once the full message text has arrived, and only once. If the rule matches again later, it should not write a second file or start the command again. Users rely on these rules to archive or process mail automatically.

In `MailAccount::RunPendingActions`, once the header and body checks pass, the code clears the `SaveToFile` and `RunCommand` flags with `ClearFlags` and calls `saveByRule` or `runCommand` only if the flag had been set. Clearing happens before the work and does not depend on the outcome. If the save step finds no text to write, because the message has not arrived in full, the request is still consumed and never comes back. The command depends on the saved file through `%msgfile%`, so it cannot do anything useful in that case either.

My fix moves responsibility for each flag into the step that uses it. `RunPendingActions` only asks `HasFlag` and calls `saveByRule` or `runCommand`. Each of those clears its own flag once it has actually done its work. `saveByRule` keeps the flag while there is no text, so a later pass after `OnMessage` picks it up. I prefer this to adding a text check before the `ClearFlags` calls. The step that does the work knows best whether it succeeded, and the command has to follow a successful save. I still need to look at `saveByRule` and `runCommand` and make them clear their flags. Otherwise the flags would stay set and the actions would repeat on every pass.

"Once only" also has to hold if the flags are set again, for example when rules are matched a second time. So I want a lasting record on the message that the save and the command have happened, which the test reads as `MessageState::Saved` and `MessageState::CommandRun`. `saveByRule` and `runCommand` should probably check that record and do nothing when it is already set. The save also writes the resulting file path back into `savePath`. A repeated save must leave that path alone, so the earlier file is still the one the command refers to. The order in `RunPendingActions` stays as it is: header, body, save, command, then delete, then sound.

The test sets flags on the header for a body, a save into a folder, and a command. It points `savePath` at a fresh temp directory. The command is set to `cmd.exe /c copy %msgfile%` into a known file, with `commandHidden` set. After `OnHeader` the answer must be `kActionBody` and nothing is saved yet. After `OnMessage` the answer is `kActionNone`, both states are set, and both flags are cleared. The saved path must lie under the directory. The command runs in its own process, so the test polls for the copy with a 20-second deadline and a short extra sleep. It then checks that the copy holds exactly the raw message text. That proves the saved file holds the whole message and the command ran on it.

Last, the test sets both flags again and calls `RunPendingActions` while holding a `SharedGuard` on `MessageLock()`. It expects `kActionNone` and an unchanged `savePath`, which pins the once-only behaviour. It then removes the copy, the saved file and the directory so repeated runs stay clean.